Stopping an extraction with Ctrl-C removes the half-written file and reports that the run did not finish. Other ordinary ways a run gets stopped should behave the same way: the terminal being closed, Ctrl-\, or the output pipe going away. Today these should not leave a truncated file behind or end the run in a different way from Ctrl-C. Separately, when a FIFO or other non-regular file already sits at the destination, extraction should refuse it with a clear message. It must not open it or claim to be replacing it. Both need tests on POSIX systems.

The existing extract safety test checks that messages name their cause in terminal-safe text: escape sequences in names are neutralised, and an uncreatable file reports the system's error. Ctrl-C is handled: the file in progress is deleted and the status is non-zero. Nothing in the tests covers the other stop signals or a special file at the destination. Probably SIGHUP, SIGQUIT and SIGPIPE still take their default action, which kills the process before any cleanup runs and leaves a partial file. SIGQUIT may also dump core. A FIFO named like the target is probably treated as an existing file: it is either opened, which blocks until a reader appears, or announced as being replaced.

The fix I want routes these signals through the same path Ctrl-C already uses, instead of adding separate handling. Ignoring SIGPIPE alone would only surface later as a write error, and it would do nothing for SIGHUP or SIGQUIT. A single stop path means one place removes the file and picks the status. For the destination, the check has to look at the file type before any open, because opening a FIFO for writing is itself the hazard. It should report "KEEP.TXT: it exists and is not a regular file", with the usual name prefix, and never print the "replacing" wording.

There are edge cases to watch. The process must end with a normal exit and a non-zero code rather than re-raising the signal, because the test requires WIFEXITED. The cleanup must work while the file is partly written, not only before it is created. SIGPIPE can arrive when nothing is reading stdout, so the stop path must not rely on writing a message to succeed. All of this is POSIX-only, so the new code and tests sit behind a check that excludes Windows.

Testing the signals needs an extraction that lasts long enough to interrupt. I plan to build a crafted ISO with one file, BIG.BIN, just under 2 GiB (0x7FFFF800 bytes). I will extend the image with resize_file so the content is holes and costs no disk space. For each of SIGHUP, SIGQUIT, SIGPIPE and SIGINT, the test forks and sends the child's stdout and stderr to /dev/null. It sets TARNWICK_NO_REAL_DRIVES and execs the CLI at TARNWICK_CLI_PATH. The parent polls every 5 ms, up to 2000 times, until the output directory holds a file with a non-zero size. Then it sends the signal and waits. SIGINT stays in the list as the reference case.

The test should pin down two things for every signal: the child exited normally with a non-zero status, and the output directory is empty afterwards. For the FIFO, the test creates one with mkfifo in a fresh directory and extracts KEEP.TXT into it. It expects status 1, the "not a regular file" message, and no "replacing". If the CLI opened the FIFO, that test would hang rather than fail, which is a useful way to see the regression. The new includes (signal, stat, wait, unistd, chrono, thread) belong under the same non-Windows guard.